The decode steps (Resolution, PWM_freq, PWMperiod, Ts_C, Ts_S) each repeat the same long look-up, check and write sequence by hand, and the encode side has its own separate way of collecting input values. They should share one way of reading inputs, so each step stays short and cannot drift from the others.

Right now EncodeRegister, in this file, defines Inputs itself and then loops over the names. It calls find for each one and stores GetValueInBaseUnit, or 0.0 when a name is missing. The decode steps in the other file spell out every find call and Base() call by hand. I want the decode side to reuse the same input list. So I move Inputs and its deduction guide next to Reads, and I give Reads a BaseValues(inputs) method that does that loop. EncodeRegister then just calls find.BaseValues(inputs), and decode gets a DecodeValue helper on top of the same method. A free function would work too. Putting it on Reads keeps the "first missing name stops further look-ups" state in one place.

Look-up order must stay the same. Encode still reads the inputs first and then the register. Decode reads the target first and then the inputs, as the hand-written versions did, so the host still reports the same first missing name. A missing input still yields 0 and then ok() returns false before anything is written. Tests should cover a missing first and a missing later name, checking which name gets reported. They should also pin down the written values for PWM_freq and Ts_C.